The consistency test that checks every draw path renders the same frame from a set of camera poses does not cover two tricky spots. One is a cell of unknown terrain inside the window. The other is a low view ray that dips into the brook and leaves the window below ground through the water's open end. In both spots the underlay should show, and the test needs poses that prove every path agrees there.

The DrawPaths.SameFramesFromEveryView test walks a list of Pose entries (name, position, yaw, pitch), calls look for each, and probably compares the frames the draw paths produce. The existing poses cover the yard, the map edge looking into the sky, and a steep view down on the smoke. None aims at a cell whose terrain is unknown, and none grazes the water so that a ray goes under the surface. Those are exactly the places where one path might fill the hole with the underlay while another shows something else or nothing. I want the paths checked to agree there, so I'm adding poses rather than a separate test. That keeps the comparison across paths intact.

I add two poses. The first looks down at 60 degrees from above an unknown cell at about (-9.5, -6). The second sits low, at height 1.2, near the brook and faces along it at a shallow 6 degree pitch, so rays enter the water and exit through its open end. I still need to confirm these coordinates really hit the unknown cell and the brook's open end in the test map. The comment should say what each pose exercises.